There is a claim that keeping a cached file of decoded messages alongside the Maildir speeds up exporting mail. No one can check it today, because nothing measures how long an export of a large Maildir takes. The first export decodes every message file, and later ones should reuse the kept file. The export tests need a way to put a number on that saving for a realistic mailbox, without slowing down the normal ctest run.

The existing test ASecondExportDecodesNothing checks correctness. It confirms that a second ExportMail call reports fromSource equal to the number of records, and that the history and Maildir set up by Received work with a kept file. It says nothing about time. What I need is a way to measure, on demand, how much the kept file saves when the mailbox holds thousands of messages with non-ASCII subjects and bodies, because that is where decoding cost shows up.

I'll add a gtest with the DISABLED_ prefix. It stays out of ctest and can be run explicitly with --gtest_also_run_disabled_tests and a filter, which I'll note in a comment. A separate benchmark binary would need extra build plumbing. Reusing the fixture helpers (Received, wire, program.load) keeps the timing on the same paths the real tests use. The test receives 2000 messages, each with a Japanese subject and a Japanese line repeated 60 times as the body, so each message is non-trivial. It exports all records twice to the same target with replaceExisting set, timing each run with QElapsedTimer and printing the milliseconds with printf. Then it times MessageSources loading on its own.

I won't assert on any timing, since that would be flaky across machines. The test only pins down behaviour. Each export must be ok(), fromSource must equal kMessages both times, and after the kept file exists, loading must report decoded() as zero. That last check is what makes the second timing meaningful. The file also needs the QElapsedTimer and cstdio includes.